The member window does its own close handling, unload-once bookkeeping, guarded handlers and error reporting, copying what other working windows also need. It should reuse the shared working-window behaviour. The hooks header should stop carrying a window-specific error-report hook, and the "checked" menu hook should set check marks through the shell link, not by touching the action directly.

The hooks header now pulls in AppError and ErrorReport only for ToonFoutmelding, which forwards to sw::ToonFoutmelding with "form" and the window name. frmLidNieuw overrides closeEvent, keeps an m_unloaded flag and a runGuarded helper, and probably reports failures through that hook. Now it derives from WorkingWindow, which probably owns closing, the once-only Form_Unload and guarded handlers. So the window no longer needs the hook, and I can drop it along with both includes. Any remaining callers of LedenHooks::ToonFoutmelding still need a look, and so do tests that replace it. The text helper lines() gives way to a shared crlfLines, which probably comes from the new WindowParts header.

setMenuChecked currently finds the action through link::menuItem and calls setChecked on it. I route it through link::setCheckMark so that check marks go through one place in the shell. The hook stays replaceable through std::function. A test should pin down that closing the window runs Form_Unload exactly once and hands the menus back. It should also check that setMenuChecked changes the check mark for a known item and does nothing for an unknown one.